Two benchmark programs each carry an identical copy of the routine that builds the pseudo-random text lines they draw. The copies can drift apart, which would quietly make the benchmarks render different text and make their results harder to compare. The wish is for both to share a single generator and produce exactly the same lines as today, with the caller choosing how many.

Right now this benchmark and the headless window benchmark both define a local Make_Lines in an anonymous namespace. The two copies are the same. Each uses sixteen words, including two Latin-1 ones written as \xE9 escapes, and an LCG seeded at 12345 with multiplier 1103515245. It picks a word with (seed >> 16) % 16 and appends words after a numbered prefix until the line is at least 90 characters. The line count comes from each file's own kLines, which is 200 in both. I want one shared header that both files include, with the count passed in as a parameter, so each caller keeps its own kLines and calls Make_Lines(kLines).

The shared version has to match the current one exactly. That means the same seed, the same word order, the same 90-character threshold and the same trailing space after each word, because any change alters the rendered text and breaks comparison with earlier measurements. Making it a header-only function is probably simplest, but if it is a non-inline free function it must be marked inline or the header must never be included by more than one translation unit of the same program. I also need to check the build's include paths so both targets find the header. A useful test would check that Make_Lines(200) is byte-identical to the old output, for example by comparing the first and last lines, and that Make_Lines(0) returns an empty vector.